The source tree is formatted unevenly. Some lines run past the line width the project uses, while some short functions are split over several lines for no reason, and include blocks are not kept in order. I want every file to match one formatter style, so that later changes show only real edits and a formatting check can pass on the whole tree. Behaviour must not change at all.

In this test helper for the print scheduler, `outputDir` spreads a one-expression body over three lines even though it fits on a single line. Two `const bool ok = ...` statements, one in the helper that runs a CUPS program and one in the private helper that runs the bash script, run past the width the formatter enforces. Both chain `waitForFinished`, an `exitStatus` check against `QProcess::NormalExit` and an `exitCode() == 0` check. The rest of the codebase has the same kinds of drift: over-long calls and initializers, and include lists out of alphabetical order.

I will run the formatter over the whole tree rather than hand-edit files one by one. The result is reproducible, and a check can enforce it later. Here that means joining `outputDir` onto one line and breaking each `ok` expression after the `=`. Only whitespace moves. The timeouts of 20000 and 60000 and the short-circuit order stay exactly as they are. The one risk in other files is include reordering, if any header relies on being included before another, so that needs a look. The proof is that everything still builds, the existing tests pass unchanged, and a dry run of the formatter reports no files to fix.